The record windows repeat the same record-handling rules in several places: deciding whether a save attempt should stop the action, starting a new record after saving, copying the current record into a new one (refusing when fields are encrypted and showing the original again when the copy cannot be written), choosing which form items take their caption from a field, and checking whether an item can show a field's type. These copies have already drifted apart. When a copy fails in the plain edit window, it does not fully return to the record it was copied from. I want one shared behaviour for all of these, so every window acts the same.

Today the form-load window, the plain edit window and the device-style form view each carry their own versions of this logic. Every OK, New, Copy and Navigate/Step handler checks for kRefused or kWriteFailed in its own way. New-record start (set NewRecordMode to 1, set CurrentRecord to kNewRecordIndex, LoadRecord(true, kNewRecordIndex)) is written out twice. Copy-to-new is written out twice as well, with an encrypted-header check that uses the shared kEncryptedCopyText in one window and a literal string with an Ok button in the other. FillCaptions and RefreshItemCaptions each hold the same switch over button, popup, checkbox, label and tab.

The drift matters most in the copy path. TFormLoadForm saves recordIndex_ and isNew_ before forcing isNew_ to true, and puts both back when the write is not kSaved. TEditRecord only resets CurrentRecord and NewRecordMode from recordIndex_ and never resets isNew_. Because the write takes &recordIndex_, that index may also no longer be the one copied from. So after a refused copy the edit window can believe it is on a new record. I will move the form-load version into RecordWindowBase as WriteCopyAsNewRecord, since it already sits next to WriteRecord and owns recordIndex_ and isNew_. Both windows will call it, and both get the full restore. Each window still handles success its own way: ShowRecord in one, and LoadRecord plus LoadRecordValues in the other.

I also want StartNewRecordAfter(result) and RefuseEncipheredCopy on the base, and a WriteStopped predicate for the refused/failed pair. I am keeping StartNewRecordAfter separate from the copy helper because New must reload an empty record while Copy must keep the buffer. The windows still do their own follow-up after a new record starts: ClearControls and OpenStartForm, or BuildFieldRows and LoadRecordValues. For captions I want a single ItemCaptionFromField(itemType) in place of both switches. For type checks I want one ItemShowsFieldType taking a FormShownOn value. The form-load window passes kDesktop where it used IsFieldUsableForItem. The form view passes kDevice at every place it called ItemAcceptsFieldType, including ItemAcceptsField. One rule with a place parameter is better than keeping two functions whose overlap nobody can see. Both type tables have to come through unchanged, and I still need to confirm that.

Some edge cases. The two windows check things in different orders: the form-load window checks access before the encrypted header, and the edit window checks the header first. I am keeping each order as it is. The old form-load copy called db->SetModified(1) before writing, and the shared helper does not. I need to check whether WriteOwnerRecord relies on that flag for a new record. If it does, the call belongs in the helper. The edit window used its local buffer for PrepareRecord, and the helper uses Buffer(), which should be the same pointer. WriteCopyAsNewRecord returns early when owner_, the database or the buffer is missing, and in that case reports kNoRecord.

Other things to change: the header for RecordWindowBase needs the new members. The base file now includes encryption.h and identity.h for the header decode and the message text. Any other window with its own refused/failed check should probably move to WriteStopped too, and I still need to look for them.

Tests should cover these points. A refused or failed write keeps the window open on OK and blocks New, Copy and Navigate/Step. A failed copy in either window restores CurrentRecord, recordIndex_, isNew_ and NewRecordMode to what they were before. An encrypted record shows the error message and adds no record. Captions come from fields only for the five item types. The desktop and device type-acceptance answers match the old functions for every item type and field type.